When a batch converts several images, the converter is handed a plain name in the work folder that points back to the user's path, and it follows that path only when it actually runs. If the source is swapped, renamed or turned into a pipe or device in the meantime, the converter reads something other than the file that was checked, or can stall on it. Each job's input and output names in the work folder are also new every time. Wanted: every job converts exactly the regular file that was opened for it, a source that is not a regular file fails cleanly with a reason, work-folder names are reused across jobs, and the finished icon is moved into place where the result matches a freshly written file.

Today prepareRow names the input after the job id through inputNameFor(job.id, source) and the output through outputNameFor(job.id), which gives "out-N.ico". startJob then makes a symbolic link in the work folder from that input name to the absolute source path, which it gets from QFileInfo. When the job ends, jobEnded removes both entries. finishJob reads the output by path and passes only the bytes to SafeFile::replaceFile. The link holds a path and nothing more, so whatever is at that path when ImageMagick opens it is what gets converted. The earlier checks apply to a file that may no longer be there.

I want the batch to open the source itself, make sure the open file is a regular file, and have the child read that open file. I will add a SafeFile::WorkSlot that owns one descriptor per slot. attach opens the source non-blocking so that a pipe cannot hold us up. It checks with fstat that the file is regular and copies it onto the slot's descriptor number. The work-folder name then links to /proc/self/fd/N, and the runner passes that descriptor to the child through inherited(). When /proc/self/fd is not accessible, the slot falls back to today's symbolic link to the absolute path. That keeps the old behaviour on systems without it, and inherited() returns nothing in that case. I could instead make a copy of the source inside the work folder, but that costs a full read and write per image. Keeping the descriptor costs nothing.

A descriptor number has to stay fixed while jobs come and go, and the link names should stay fixed too. So I tie both to reusable slots instead of job ids. takeSlot hands out the lowest free number, because freeSlot keeps m_freeSlots sorted, or grows m_slots when none is free. A WorkSlot is created the first time its slot is used. Names use slot + 1, so the output name moves to WorkSlot::outputName. A slot keeps a set of the link names it has made, because inputNameFor still takes the source and different jobs in the same slot may use different names. symlinkat tolerating EEXIST covers a name that is already there. release removes the output and points the descriptor at /dev/null without closing it, so the number stays reserved.

Every path that gives a job up must return its slot. That covers the fails lambda in prepareRow, the attach failure in startJob, and the normal end in jobEnded, which now calls release and freeSlot in place of the two removeEntry calls. When attach reports an outcome other than Failed, such as NotRegular from a non-regular file or from ENXIO, the row should get FailureReason::forSource(attached). A plain Failed keeps ConverterNotStarted. The restage retry in jobEnded must pass the slot's inherited descriptors again. Ordering matters at teardown: a WorkSlot refers to the WorkFolder and releases into it when destroyed. m_slots has to be cleared before m_work.reset() after the loop and in abortForShutDown, and both lists are reset when a batch starts.

finishJob now reads through the slot and passes slot.outputPath() to replaceFile. That lets replaceFile try renaming the converter's finished file into the target folder instead of writing the bytes again. It only does this where a moved file ends up like a new one would. It skips folders with set-group-ID, a default ACL or an SELinux label, and otherwise falls back to writing. The header needs the slot field on Job, the new members and the forward declaration.

Tests should cover several things. A source replaced by a different file after it was opened still converts the opened file. A FIFO given as a source fails with a reason and does not hang. Slot numbers are reused lowest first, so the work folder does not grow with the job count. In replaceFile, the ready file is moved for a new icon and over an old one, keeping the old mode, and it is left in place under a set-group-ID folder while the target still ends up with that folder's group.